The SQL Server installer always reads the SQL Server location and fetches MSSQL.ini, installers and companions from the program's global setup definition. When the wizard installs a version the user picked on tsVolbaSW, the SQL Server part should come from that chosen definition, the same as every other file. Otherwise the SQL Server files can come from the wrong source.

Today TSQLServerInstall::FetchFromDefinition is static and calls SetupDat().StahniSoubor. InstallMSSQL reads SetupDat().MSSQLInstall() to decide whether the installer sits in place. The wizard does override Fetch, but its lambda also passes SetupDat() to FHost.StahniSoubor. So nothing ties the SQL Server install to the definition the form actually works with. Even a wizard-supplied Fetch cannot change where InstallMSSQL looks for an in-place installer. I plan to give TSQLServerInstall a non-owning pointer to a TSetupDat, with a private accessor that falls back to SetupDat() when the pointer is null. Existing owners that never set it keep today's behaviour.

FetchFromDefinition then has to become a const member, and the default Fetch has to become a lambda capturing this. That capture matters if the object is copied, because the copy's Fetch would still point at the old object. I should check whether anything copies it. TFInstall gets the definition through its constructor, so callers constructing it need updating. A test should check that a named definition's MSSQLInstall path and file fetches are used, and that the fallback applies when none is set.